Each directory look-up inside a read snapshot stats the directory file again, even though the snapshot's look-ups are meant to see one state. The hook's reads repeat this system call many times per note. Within one read scope, the file should be examined once and reused, while a new scope still notices a changed file.

Today ReadSnapshot only bumps a thread_local depth, and ThreadSnapshot hands out the address of t_state. That address is the same for every scope on the thread, so a caller cannot tell one open scope from a later one. A cache keyed on it would carry a stale stat result across scopes. I want a number that identifies the scope. I'll keep a process-wide atomic counter, g_scopes, and draw from it only when the outermost scope opens, that is, when depth goes from 0 to 1. Nested scopes share the outer serial. The number is never 0 and is never reused, even across threads, so 0 can mean "no scope open". ThreadSnapshotSerial returns it only while depth is above zero. Relaxed ordering is enough, because all that matters is that the values are unique.

The directory code can then cache its stat per serial and per path, and fall back to a real stat outside any scope. The hook's snapshot should open early enough to cover its notes.ini reads as well. A test should pin three things: two look-ups in one scope stat once, a fresh scope stats again, and nested scopes keep the outer serial.